The benchmark's heap figures for the small window are skewed. Today both window sizes are measured inside each garden size, so by the time the second small-window measurement runs, the large window has already been drawn. Its allocations then inflate the small-window heap numbers. The small window should be measured cleanly before the large one is ever drawn, for both 30 and 100 flowers.

Right now the loop goes over flower counts of 30 and 100. For each count it grows the garden, applies handMotion, and then measures both smallWidth and largeWidth. So the 100-flower small-window row is recorded after the large window has already been rendered at 30 flowers. Anything the driver kept from that larger draw shows up in the small window's heapInUse. The fix is to swap the loops so width is on the outside. Before each width I call Game::instance()->restart(), so each window gets a fresh garden grown again to 30 and then 100. I restart rather than keep growing, because growGardenTo probably only adds flowers and cannot shrink back to 30 for the second width.

The new order changes what the rows vector holds. Rows are now small/30, small/100, large/30, large/100. The per-flower heap figure uses the 100-flower row in the window where heapNoFlowers was taken. That row is now rows[1], not rows[size-2], so the index has to change with the loop. Any later code that reads rows by position or assumes the old interleaved order still needs a look. A check should confirm that rows[1] is small width with 100 flowers.